The sources don't match the project's formatting conventions, and it's getting in the way. Include blocks are out of order: headers next to the file are mixed in among the prefixed ones like "records/..." and "base/...". Trailing comments on member declarations in a block aren't lined up, and some lines are wrapped wrongly or run too long. Because of this, any run of the formatter produces noise that hides the real changes in reviews. I want the tree brought into line with the formatter's rules once, with no change in behaviour.

In the store header the includes run in an arbitrary order. "WineIdentity.h", "ZozazeImage.h" and "ZozazeTableMemory.h" sit among the "records/..." headers instead of being sorted with the rest. The trailing comments on the shared buffers (header, records, CurrentRecord, CurrentWine, ZozazeFilter, EmptyWine) are padded to a column far to the right of the longest declaration. m_batchHighest has extra spaces before its comment. None of this changes compiled code, but it makes the file disagree with the formatter, so every touch of the file stirs up unrelated whitespace.

I'll make the code look the way the formatter would leave it and not tidy anything by hand past that. Includes are sorted plainly, so the bare names after "CellarSnapshot.h" come before "base/FileIo.h", and in other files "records/WineEntry.h" falls after the "base/..." entries. Aligned comment blocks are padded to one column past the longest declaration. Lines are rewrapped to the column limit. One-line inline functions like bytes::u8 get expanded. The same pass has to go over the undo header, the workflow header, the record source, the snapshot header, the stock source and the byte helpers, so that everything lands at once.

The one real risk is include order. If a header only compiles because an earlier include pulled in its dependencies, sorting can break the build. So the check is a full rebuild of every target and a run of the existing tests with nothing else changed. Running the formatter again afterwards should produce no changes.